The command-line batch tool cannot yet export a day's result to a spreadsheet; its help still says "ainda não disponível". It should write, for a slaughter or a family, the same workbook the result window's "Exportar" > "Excel" writes. Users scripting daily reports need the two outputs to match.

Today the result window's Excel export in TF_IndustrializadoResultado builds its sheet list inline, inside the lambda given to setExcelExport. It is four named sheets, Matéria-Prima, Insumos, Resultado-Projetado and Custo-Produtos, in that order. TF_Abate does the same with its three grids. Nothing outside the window can learn which grids are exported, under what names, or in what order. A batch export that tries to match the window would have to copy that list and could drift from it. I'll give both windows a public const exportedGrids() that returns the list. The menu lambda will call it, so the window and the batch path share one source.

The header has to include ExportToWorkbook.h, because ExportedGrid appears in the declaration. Probably the batch export opens the window for the family and writes its exportedGrids(). A test should read the workbook back with WorkbookReader and compare it with what the window's own Excel action writes, covering sheet names, sheet order and cell contents.